Dates are shown to the user in the same form in several places: the note editor's last-edit line, the import comparison, and printed note headings. Today each place spells its own format pattern. A single shared definition is wanted so these displays cannot drift apart.

The editor's LastEditedText and the import's ImportDateText each pass the literal "%m/%d/%Y  -  %I:%M:%S %p" to DateTime::Format and wrap the result in QString::fromLatin1. The print heading passes "%m/%d/%Y" the same way. If someone edits one copy, the displays disagree. DateTime already keeps its on-disk pattern in one place, ToFieldText, so the natural home for the shown patterns is the same class. I will add two named constants and two small members that return QString and do the Latin-1 conversion.

I am keeping the patterns public constants rather than hiding them, so a test can check against them. Both members go through Format, so they keep its documented behaviour for a blank or invalid value. Then the three callers switch to the new members. A test should check that a known value gives "08/14/2008  -  03:05:09 PM" and "08/14/2008", and that a blank value still gives an empty string.